Recording on the audio thread still allocates memory when a large batch of events arrives. This happens most visibly the first time the recorder catches up on blocks it kept while a reader held the capture. The audio path should allocate nothing, even the first time such a batch comes in.

Today the recorder reserves room in its deferred queues for the blocks it keeps while a reader holds the mutex. The storage the recording step itself works in starts small and only grows on demand. That covers ElementBuffer's active notes, the paired filtered stream, the pairing vectors for note-ons, note-offs, whole notes, derived and instant notes and note-on ends, and the mapper's per-pitch buckets. When the recorder catches up, it records all the kept blocks as one batch, and those vectors grow in the middle of the audio callback. I will add a method that reserves all of them for a given event count, taken under the recursive mutex. The recorder's constructor will call it with the same count it uses for its deferred queues.

Sizing everything to the full count would waste memory where it does not fit. Sounding notes stay few, so I cap active notes at 2048. The mapper gets 64 slots per pitch, because a batch can repeat one pitch many times before those notes are taken out, and it needs a small reserve method of its own. The allocation test has to run its counted blocks at host pace, sleeping one block's duration between them. Otherwise blocks run back to back and outrun the display's copy of the capture, which is a load no host produces. The test should then pin down that no allocation happens once the recorder is warm.